The export settings window gives no way to have the text export file carry a sixth "Menge" column with each line's packages. Add a per-computer option on the text file's page, labelled "Menge als sechste Spalte schreiben". It should be off by default, so existing readers of the five-column file keep working.

Today the settings window keeps one per-computer value beside the settings record: "Bestellung vor dem Export prüfen". It is read in loadSettings and written when OK is clicked. I give the quantity column a second ComputerSettings value, TextdateiMenge, the same way. StoredSettings gets textFileQuantity and setTextFileQuantity, and buildTextTab adds a checkbox chkTXT_Menge with a tooltip warning that programs reading the file must know the column. On load I chain the reads, so a failure in either shows the existing database error. On save I write the quantity only if the review flag saved. The error text still names only the review setting, which probably needs a look.

The test in reviewSettingPerComputer should pin down several things. It checks the label text. It checks the box starts unchecked and the stored value is false. It checks that clicking the box and pressing OK closes the window and stores true in the database. Finally, it checks that reopening the window shows the box checked.